The reference-model test computes the catalogue's title keys with its own local helper. It walks the topic pages, example pages, chapter videos and course animations and extracts each bracketed key. Other tests probably need the same set of title keys, and a private copy in one test file can drift from the catalogue or from other copies. I want this key list to come from a single place that every test can share. The help-answer count check should keep asserting the same thing: one answer for every help key and one for each distinct title key.

Right now the test file defines `catalogue_title_keys()`, which returns a `std::set<std::string>`. It loops over `topic_pages`, `example_pages`, `chapter_videos` and `course_animations`. For each title that starts with '[' and contains a ']', it inserts the text between them. Because of this the test includes `catalogue/animation_table.h` and `catalogue/page_tables.h` directly. `HelpRulesGiveEveryHelpAnswerOfTheListing` then compares the number of listing answers against `module_help_keys` plus the size of that set.

I plan to move the extraction into a shared test header, `catalogue_title_keys.h`, so other tests can reuse it. I'll have the shared function return a `std::vector<std::string>` in catalogue order rather than a set. Some callers probably care about order or duplicates, and a vector keeps that information. A caller that needs distinct keys can collapse the vector easily, but a set can't give the order back. So this test builds a local `std::set` from the vector and uses its size, and the count assertion keeps its meaning.

Duplicate titles across tables have to stay counted once, and the set construction covers that. Titles with no bracket, or with an opening bracket but no closing one, must still be skipped. The shared implementation needs to keep the same `starts_with('[')` and `find(']')` checks. Once the direct catalogue includes go away, I need to confirm that the new header provides `PageEntry` and `AnimationDefinition` itself, or pulls in their headers. I also need to check whether `<vector>` and `<set>` are still included where needed. The test should still pin down that the answer count equals the help keys plus the distinct title keys.